The game window always opens in the middle of the screen, however often the player drags it elsewhere. It should come back where it was last left. If it was never moved, closing it should leave no settings file behind. If the saved place is no longer on any screen, for example after a monitor was unplugged, it should open centred again. A settings file that holds only a window place must not count as a language choice, so a first start still picks the system language. The toolbar tooltips should also show each button's keyboard shortcut.

Today the window is placed centred on every start. The settings file stores choices such as language=English under [SETTINGS], and closing an untouched game writes nothing. The start-up test checks the Polish tooltips as bare hints: "Nowa gra" and "Load Game". The first-start rows check that the language comes from the locale unless the settings name one. The window's place is not remembered at all.

I plan to keep two plain keys, window_left and window_top, in the same [SETTINGS] section, so the file stays the simple text the rest of it already is. I only write them when the position at close differs from where the window opened. That means an unmoved window adds nothing, and the settings file still does not exist after a plain open and close. The same holds after reopening at a restored place and closing without moving again: that place is where it opened, so there is nothing new to write. On start I apply the saved point only if some screen still shows it. Otherwise I fall back to the centred position, so a value like window_left=5000 must come back to exactly where a fresh window opens. The settings reading also has to change. Finding the file, or the section, must not be treated as the language having been chosen. A file holding only window_left=1 and window_top=2 on a pl_PL system with the Polish file present must still start in Polski.

The tooltips now carry the key in brackets after the hint, so the start-up expectations become "Nowa gra (Ctrl+N)" and "Load Game (Ctrl+O)". Load Game stays English there, as this test already expected, while the shortcut text is appended the same way. The accessible name stays the bare hint, so assistive tools do not hear the key twice.

The test should open the window, note its centred position, and close through the toolbar's close button and the confirmation's OK. It should then check that no settings.ini exists. Next it moves the window by a small offset, closes, reopens and expects that exact point, then closes again without moving. Finally it writes an off-screen place and expects the centred position back. A first-start row pins the language rule for a file holding only the window place.